When no settings file exists, the program starts with settings that are not its real defaults. Every convention switch is off, so no 1NT range, Blackwood choice or other one-of-several option is chosen. Takeback starts on. The auction, estimates, score summary, game data and played-cards views start off. All side windows sit at zero, and the PBN folder is empty. I want a fresh start to behave like a normal install, with sensible built-in systems and window places. I also want settings that tests can compare directly, and convention switches that code can refer to by name rather than by bare index.

Today `Settings` is a plain aggregate. `systems` is value-initialised, so all 144 convention switches are false. The team columns all use set 0, `delaySeconds` is 1, `windowState` is 0, `desktopColor` is 0x008000, and the eight `WindowPos` members default to top and left of zero. Several display flags also default to the opposite of what the program expects on first run. A `ConventionSet` is a `std::array<bool, 48>`, and callers must know that, say, the Roman two diamonds switch is some particular position. Nothing states which switches must exclude one another. Nothing lets two `Settings` values be compared.

The root cause is that the defaults were never fixed deliberately. A loader that falls back to a default-constructed `Settings` for a missing file, or for a bad value, therefore produces an inconsistent state. The worst case is the convention sets. With every switch in an exclusive group off, the engine has no 1NT range, no 2NT range and no jump-overcall style. The settings-file reader, which has 211 positional lines and defaults lines one by one, needs a trustworthy default for every field. It also needs a way to tell when a group is broken.

I will give the 48 switches names in a `conv::Switch` enum, in settings-file order, with a `static_assert` that the count is 48. The names and their order must match the switch list that `ConventionFlags` is built from, so that `assign` and `asSet` line up with the file. I could generate the enum from that same list macro, but that would probably tie this header to the engine header. An explicit list plus the assert keeps the settings side self-contained. Because the enum is ordered, each exclusive group can be stored as an inclusive range of first and last switch. That gives six ranges: the natural-two-bids group through Flannery, the four 1NT ranges, the four 1NT defences, Blackwood against RKC, the three 2NT ranges, and the three jump-overcall strengths. This only works if the members of each group stay contiguous, and they are. Two switches carry comments about their meaning: `longestSuitFirst` is shown inverted in the dialog, and `staymanBasic` is true for basic and false for extended.

The defaults themselves change in several ways. The systems come from a `DefaultConventionSets()` function rather than being zeroed, and the column systems become 2, 2, 3, 3, where 3 means a set drawn at random each deal. The display flags change, `delaySeconds` becomes 0, and `windowState` becomes maximised, with named constants for the three states. Each side window gets a real default place in twips. I move those window members up beside the colour and card back, probably closer to their place in the file. The PBN folder is only known at run time, so a `DefaultSettings(programFolder)` function fills it in. I also add defaulted `operator==` to `Settings`, `TeamColumnOptions` and `WindowPos`, and annotate the ranges, such as `gibSeconds` 1..600 and `cardBack` 0..8.

Everything that builds settings without a file must now go through `DefaultSettings` so the folder is set. `DefaultConventionSets` needs a definition in a source file. Code that indexes `ConventionSet` by number should be checked and moved to the names.

Tests should check the following. `DefaultSettings("x")` equals a default `Settings` except that `pbnFolder` is "x". Every built-in set has exactly one switch on in each `kExclusiveGroups` range. The enum order matches the `ConventionFlags` field order, which can be checked through an `assign` followed by `asSet` round trip. Parsing an empty or missing file yields exactly these defaults.